Asking the command line for labels or a conversion as .docx, .odt or .pdf writes a Word 97 file under that name. The document interface's comment promises that the extension picks the format, but the office engine only ever writes Word 97 or a Word 97 template. Output should really be in the format its name asks for. A plain save of a .doc must still never silently become ODT.

The office engine's `filterFor` returns the template filter for .dot and the Word 97 filter for everything else. After that early return sits an unreachable table for docx, odt and pdf. So `saveAs` follows the name only as far as .doc and .dot. The interface comment over-promises, and `MakeLabelSheets` and `ConvertDocument` write Word 97 content into files named .docx, .odt or .pdf. Bringing the table back to life is the obvious fix, but I don't want it. `saveAs` is meant to behave like the plain SaveAs operation, where a name must not quietly switch formats. Both callers also save to the fresh name from `WriteReplacing`, whose suffix probably need not match the target's.

So I'll add an explicit-format save to `WordDocument`, keyed by a small `DocumentFormat` enum. Its default throws `EngineError` for engines that cannot choose a format. The office engine maps each value to a filter and shares the store path with `saveAs`. The name check becomes `SheetFormatOf`, returning an optional format, so the header needs the enum instead of a forward declaration. The fake engine should record the format, so tests can pin that a .docx or uppercase .PDF target reaches the engine as that format, that plain `saveAs` of .doc stays Word 97 and .dot stays a template, and that an engine without support fails loudly.